A virtual COM mapping can point at a Ferrox converter by address, but there is no way to say which SocketCAN interface (such as "can0") or which SLCAN tty (such as "/dev/ttyACM0") it should use. Every such mapping falls back to the machine-wide interface settings. Each mapping should be able to name its own interface or tty, keep that name when saved and reloaded, and still fall back to the machine's settings when the name is left empty.

Today VComMapItem holds a port, a device type, a device index, a CAN channel and the byte counters. The only device-specific extras are IPAddr, DevPort and LocalPort, which serve type 12. Nothing can hold an interface or tty name. I add a single DevName string and document that types 0x40 and 0x41 use it. I use one field for both types instead of two, because a mapping is only ever one type and the type already says whether the name is an interface or a tty. An empty DevName means the machine's interfaces.ini decides. Because the struct has a hand-written operator= that copies fields one by one, I must add DevName there too. Otherwise copies, including the one made by the copy constructor, would silently drop it.

Elsewhere, the mapping line round-trip has to read the name back from the description suffix in either language, and the configuration dialog has to show an entry for it. Tests should cover empty names, names containing parentheses, a suffix that does not end the description, a mismatched type, and that copying keeps the name.